The tick rig used by the exercise tests no longer builds against the reworked exercise window. It still picks an in-memory display platform, and it still calls the old capitalised handlers for the timer tick and for exercise start. The tests still need to drive one shown exercise by hand, either with its frame kept in memory at 640 x 480 or on the real screen.

Today the rig builds an ExerciseEnvironment. For the memory backend it puts a MemoryPlatform into env.platform. It ticks through screen->TimerTick and restarts the first frame through CurrentExercise()->Start(). The environment has dropped its platform member and now has an optional offscreenScale, documented so that 1 means 640 x 480. The handlers are now lower-case: the window's timerTick, and the display's initialize() in place of Initialize. So this header no longer compiles. For the memory case I set env.offscreenScale = 1 and drop the DisplayPlatform and MemoryPlatform includes. For the screen backend I leave offscreenScale unset, which the window reads as the screen. Then Tick() calls timerTick with the same Timer sender and lag count of 1, and FirstFrame() calls start() on the current exercise. That start() rename is probably part of the same sweep; I still need to check it against the exercise class. I also update the header comment and the show-step comment to the new wording. I keep the ManualWaker, the FakeActivity pointer, Configure with 40, show() and Settle() as they are.

Scale 1 is the only choice that matches the fixed 640 x 480 frame the tests expect. A fractional or device scale would change pixel positions. Existing tests that use the rig should pass unchanged for both backends. The frame under Backend::Memory should come out at 640 x 480.